Changing a document's password from none to a key should hand back the very same document. Today the tests only check that the schema and rows survive. Nothing checks the header's version field (user_version), so a password change could quietly reset it.

ChangePassword sends every password change through an exported copy, ReplaceWithExport, which then takes the place of the original. Moving schema and rows into the copy does not by itself carry the database header along. The header's user_version is a field a document may rely on, so losing it in the swap would be a quiet form of corruption. The existing NoneToKeyedKeepsSchemaAndRows test checks the catalogue, the stored password and the row counts under each key, but never the version field.

I'll set pragma user_version to 7 on the plain document before the change. After ChangePassword succeeds, I'll read it back through g_db and expect 7, which also confirms the open connection now sees the exported copy. I'll rename the test to say that the version is kept too. Using a non-default value matters, because a reset to 0 would pass if the test left it at zero. Whether the export path actually copies the field still needs a look in ReplaceWithExport.